Building the preview of a long transcript gets very slow, because working out the speaker label and badge for one segment looks over every segment of the document, and the preview does this for every segment it shows. The cost grows with the square of the transcript's length, so a large transcript can stall the preview. The preview should label all of its segments in time that grows linearly with the transcript. Every label and badge must stay exactly as it is today, including the channel side suffix and hiding badges on diarized channels.

Today `label` first tries the user-given name. Otherwise it builds the base label from the channel label, and for a diarized segment it walks all of `document.segments` to find out whether diarized speakers occur on more than one channel. Only then does it add the side suffix from `channelSideSuffix`. `badgeLabel` also walks the whole document, checking whether the segment's channel has any diarized segment so it can hide the badge. It then usually calls `label`, which never walks the document a second time. Each of these calls is linear in the document, and a caller that labels every segment, like the content preview, ends up quadratic.

The facts these walks collect depend only on the document, never on the segment: whether diarized speakers appear on several channels, and which channels have a diarized segment at all. So they can be gathered once per document. I want a small object built from a `TranscriptDocument` that records the channels with a diarized segment, and that answers `label` and `badgeLabel` for any segment of that document. "Several channels" then just means more than one recorded channel, and "channel diarized" means the channel is in the list. A vector with a linear find is enough, since a document has a handful of channels at most, and it keeps first-seen order without a set. The object holds the document by reference, so the header has to say that the document must outlive it and stay unchanged.

I don't want two copies of the labelling rules that could drift apart. So I'll move the rules into internal templates that take the document-wide facts as callables: one for the label, asked only for a diarized segment, and one for the badge, which also gets a callable for the full label. The free functions pass callables that scan, as they do now, so their cost and results stay the same. The new object passes callables that read its precomputed list. Passing callables instead of plain bools keeps the free `label` lazy: a segment with a user name or without a diarized speaker never triggers the scan, just as today. The free `badgeLabel`'s channel check becomes a `std::any_of`, so I need `<algorithm>`.

Some edge cases must come out the same. A user name wins before any document fact is consulted. An undiarized segment on a channel with no diarized segment still gets its full label. One on a diarized channel gets no badge. A diarized segment whose channel has no side suffix keeps the bare base label even when several channels are diarized. Channel IDs are compared exactly in both paths.

Beyond this file, the header declares the new class and includes `<vector>`. The preview builder should build one instance per transcript and call its `badgeLabel` in the loop. The preview probably should also stop copying the coalesced segments and read them in place instead, which means copying each segment's `id`, `channelID` and `text` rather than moving them. I'll check that part separately.

The test that matters is agreement. Over several documents, the object's `label` and `badgeLabel` must equal the free functions for every segment. The documents should cover: no diarization, one diarized channel with undiarized segments beside it, diarized speakers on two channels (including an ID such as `spk:mic:02`), and a labelled channel together with a user-named speaker. A benchmark around the preview would show the linear behaviour, but equality with the existing functions is what pins down correctness.